Every dialog, message box or window the program builds leaves style renderings in the pixmap cache, keyed by that widget's palette and icons, which nothing uses again. Memory creeps up, by as much as the cache limit, as boxes come and go. The program should stop accumulating these dead renderings.

Today the style caches its renderings in QPixmapCache, keyed by each widget's palette and icons. When a window or dialog dies, its entries stay behind. The current workaround is DropRenderingsOfGoneWidgets, which calls QPixmapCache::clear(). It runs after closed windows are destroyed and after SelectColor. That is brittle, because every new place that builds a box has to remember to call it. Per the comment I'm writing, even a cleared entry leaves its key behind. So clearing does not fully stop the growth.

Setting the cache limit to zero in RuntimeInit, right after the QApplication exists, removes the problem at its source. Our controls are few and redraw in under a millisecond, so losing the cache costs almost nothing. Since the workaround then has no purpose, I can delete DropRenderingsOfGoneWidgets, its declaration and its two callers, along with the now-unused include. The lifetime test should clear the cache before its warm-up, so an earlier test that filled the cache to its limit can't mask growth.